In the company form, entering a postal code runs the post-code look-up every time. Users who have already entered a town and the voivodeship, county and commune lose that data or get the look-up when they don't need it. The look-up should run only when the town or one of the three regions is still empty, and it should only fill fields that are empty: a typed town stays as typed, and an empty post office gets the looked-up value. It should run when the user leaves the postal-code field, the same way the town, NIP and company-code fields react.

Right now the constructor of TFormFirma attaches list::watchPostalCode to DBEditKodPocztowy with the field list Miasto, Poczta, WojewodztwoID, PowiatID and GminaID. Nothing in the form decides whether the look-up should happen, so it runs whatever the record already holds. That is the problem: a record whose town and regions are complete still gets the look-up. The form's other exit handlers, DBEditKodFirmyExit, DBEditNipExit and DBEditMiastoExit, are all driven from eventFilter on focus-out, wrapped in Bezpiecznie.

I'll drop the watcher and put DBEditKodPocztowy in the same eventFilter list. A new public DBEditKodPocztowyExit handles it and is declared in the header next to the others. It returns if Firmy() is not in editing mode. Then it checks Miasto, WojewodztwoID, PowiatID and GminaID, treating a field as missing when it is null or its string is empty. Only if one of them is missing does it call list::fillFromPostalCode with the dataset, the edit's text and the same five field names. Poczta is deliberately left out of the check. A complete town and region set means no look-up, even when the post office is blank. This keeps the decision local to the form rather than making the generic watcher smarter. The rule is specific to this form, and the other handlers are already written this way.

The "fill only empty fields" part depends on fillFromPostalCode. I still need to confirm it leaves a non-empty Miasto alone, because the expected outcome needs a typed town like "Wawa" to survive while Poczta and the regions are filled. An unknown code should change nothing.

The test fixture needs a real Kody row whose GminaID resolves through Gminy and Powiaty up to a voivodeship, so the region IDs can be checked. The test should cover four cases, each driven through the widget by typing and leaving the field rather than by calling the handler directly. With everything filled, the record stays unchanged and Poczta stays empty. An unknown code leaves everything empty. A typed town is kept while the rest is filled. An empty town takes the looked-up value. The existing check that leaving the town fills only an empty post office should stay.